Facts about each chart are scattered across the code today. Titles and series names live in one table. Which tally a chart reads, which overview page it sits on, and how its bars and labels are drawn are each hard-coded through comparisons against particular chart ids. Adding or reordering a chart means editing many places that can drift apart. I want every per-chart fact to come from one description of the charts, so that drawing, tallies, titles and page layout all agree, with no change in what users see.

In the drawing code, two per-chart decisions are made by naming chart ids. `BarWidth` gives the narrower `kComponentBarWidth` only when the id is `Chart_Meter`. `MultiLineLabels` returns true for `Chart_Program` and `Chart_Meter`. Other places do the same thing: the tally lookup is a switch, the title table is local to the chart set, and the page code keeps its own arrays of main and additional charts. Since the rest of the code is moving to read one row per chart through `RowOf`, these two functions should ask the row, through `narrow_bars` and `two_line_labels`, and stop comparing ids. The rows need to set those flags exactly where the old comparisons did: narrow bars for the meter chart only, two-line labels for program and meter. Otherwise the bar widths and label layout quietly change.

While I'm in `DrawLinearBars`, I'll move the axis-window arithmetic into a small free function, `LinearAxisWindow`. The inline version mixes the calculation with the axis calls, so it can't be tested without building a chart. Moving it should not change the behaviour. When high is above low, the window extends a sixteenth of the spread past each end. When all the bars share one X, the half-width is |low|/2, or 0.5 at zero, so the axis never has zero width. The early return for no points stays where it is.

Tests should check the window for a real spread, for a single positive value, for a negative value (the half-width must use the absolute value), and for zero, which should give -0.5 to 0.5. They should also check that the bar width and the two-line-label flags per chart match the old choices.